When the Explain button on the ZAL toolbar cannot write the statement file ZALSQL.SQL, for example because something else occupies that name, the failure goes unnoticed. The explain tool starts anyway on missing or old input, and a report left over from an earlier explain can be shown as if it were current. Before starting, the toolbar should report "Cannot write the work file ZALSQL.SQL" in a message box, not start the tool, and leave no earlier report behind. The user must never see a plan that belongs to a different statement.

Right now, TB_ButtonClick for "explain" writes explain_sample into explain_input_file with a temporary std::ofstream and never checks the stream. It then quietly removes tool_output_file and starts the helper through start_watched. If the write fails, nothing is reported and the tool starts on whatever input it finds. When the tool succeeds, show_report opens the editor on tool_output_file, which could hold a stale plan. The toolbar also sets ZAL_DATABASE itself with qputenv. That duplicates what start_tool in the ZAL command code does with setenv, so the two places can drift apart.

The cause is an unchecked write. The ZAL command code already has remove_file and a write_work_file that returns false when the stream fails, plus the "Cannot write the work file " text. They sit in an anonymous namespace there, so I will make them public in that header, move cannot_write next to them, and call them from the toolbar. I will not add a second checked writer here. The new order is: remove the input file and the old report, then write, and on failure show cannot_write plus the file name and return before anything is started. Removing the report first matters because the early return then leaves no old plan on disk. I will also move the environment setting into a shared set_tool_database, which start_tool will use too. The toolbar then drops its qputenv and the messages.h and fstream includes it no longer needs.

While I am in this function, I see that tool_command(key) calls tool_program(key) again, even though TB_ButtonClick has just looked the program up and checked that it was found. I will add an overload that takes the program already found and keep the one-argument form as a thin wrapper, so other callers keep working. The two completion lambdas, the one in TB_ButtonClick and the one in show_report, are nearly the same guarded "tool_finished" block. I will fold them into on_tool_end(tip, succeeded). It reports `tip + failed + why` on failure and otherwise runs an optional success action. Explain passes show_report as that action, and show_report passes none.

One edge case: if ZALSQL.SQL is a non-empty directory, remove_file swallows the error and the directory stays. The ofstream then fails to open, write_work_file returns false, and the message fires. That is exactly the situation I want reported. Because the input is removed before writing, no leftover statement from a previous run can be read if the write later fails partway.

The test should create ZALSQL.SQL as a directory with something inside it and put an earlier plan in ZALCMDS.OUT, then click "explain". It should pin down three things: the only message is "Cannot write the work file ZALSQL.SQL", the toolbar has no QProcess children (nothing was started), and ZALCMDS.OUT no longer exists. The existing explain test, where the report is written and then shown in the editor, should still pass with the shared callback.